The hardening tests and the fuzz targets each keep their own way of copying a message into plain values. The hardening tests use MessageState and ElementState from one header, and the fuzz helpers define ElementCopy, text_of, c_str and elements_of themselves. Two copies of the same idea can drift apart. I want one shared copy used by both suites, so that a message is compared the same way everywhere.

The hardening tests all include "message_state.h" and work with ElementState, and most also with MessageState and state_of(msg). They compare tags, names and values after a parse, after an allocation failure and after a clone. The fuzz helpers declare their own Text alias and an ElementCopy struct with tag, name and value plus a defaulted operator==. They also implement text_of, c_str and elements_of. That last one walks positions with movri_msg_eol and movri_msg_get_element_bypos and calls the fuzz require on each element. Both sets model the same thing, an optional-string triple per element. I move this into support/message_copy.h under a msgcopy namespace, which offers MessageCopy, ElementCopy, copy_of, elements_of, text_of and c_str. The fuzz code then re-exports Text, ElementCopy, elements_of, text_of and c_str with using-declarations, so its call sites stay as they are.

This test file only needs its include swapped, `using namespace msgcopy` added inside hardening, and the renames in Parsed, parse() and the truncation loop. Nothing about the checks changes. Two things need care. First, the shared elements_of can no longer call fuzz::require, so it needs its own way to fail loudly, and that still needs checking. Second, MessageCopy has to keep an elements vector of ElementCopy whose == compares tag, name and value the way ElementState did, because the clone sweep compares element vectors with EXPECT_EQ. The existing suites passing unchanged is the test that matters here.